The headless tests share too little. Each test file has its own helpers for opening and closing windows, writing files, reading grid cells and counting rows. The shell tests only ever close the main window, so other windows the tests open are left behind. A test that shows a box nobody scripted, or whose modal driver meets a different window than the one it was queued for, does not reliably fail. The shared test support should open and close every window, seed customers and types, log every box and the SQL writes, and fail any test whose scripted dialogs went wrong.

Right now the shared test support can build a program folder from the schema. It can run SQL and read back a scalar, and it can list the prompts of the boxes shown. When a TestProgram is destroyed it resets the database and the dialog script. Everything else is repeated in each test file. The shell tests have their own writeFile, startMain and closeMain, and closeMain only knows frmMain. The customer tests build their own list query and count rows through the recordset. So once a test opens the customers list, an edit window or the about box, that window outlives the test. A later test can then find a default instance that is already loaded.

I want one place that knows every window class: frmEditAnagrafica, frmSelectAnagrafica, frmAnagrafica, frmEditTipologiaPersone, frmSelectTipologiaPersone, frmTipologiaPersone, frmAbout and frmMain. A variadic template over FormInstance<T>::peek() closes each window that exists. It unloads a window that is loaded and deletes one that was never loaded, the same choice closeMain made. Each family's edit window goes first and frmMain last, so children go before the parent that may have opened them. After that I flush DeferredDelete events, because otherwise the instances would still exist when the next test starts.

The destructor is where scripting failures have to surface. I read DialogScript::problems() before I close the forms and reset the script, because the reset would clear them. Then I close everything, reset the database and the script, and finally QVERIFY2 that the problem list is empty. The QVERIFY2 has to come after the cleanup: it returns early from the function it sits in, so a failing check must not skip the cleanup. There is also the risk that some test creates a box before any TestProgram exists. Calling DialogScript::enable() from a Q_COREAPP_STARTUP_FUNCTION scripts the boxes as soon as the application object is built, so no test can block on a real box.

The seeding helpers follow the same thinking. addType and addCustomer build their INSERTs through sqlText, which doubles single quotes and turns a null string into NULL. addCustomer starts from a QVariantMap so a test names only the columns it cares about. The customer's TIPOLOGIAID is 1 unless the map says otherwise. A value that is null or invalid is written as NULL, strings are quoted, and everything else goes in as its text form. Since keys() and the value loop over the same map run in the same order, the column list and the values line up. setting(code) wraps the common settings lookup.

For observation, boxLog turns every box into a single comparable string: "save:", "plain:", "input:prompt|default", or msg's "msg:prompt|buttons|title". Any other kind of box falls into that last form. recordWrites opens the database, clears the list, and installs an sqlite3_trace_v2 statement hook. The hook keeps every statement that starts with INSERT, UPDATE or DELETE, ignoring case, so tests can assert exactly what was written. column, gridRow and clickRow read and click an MSFlexGrid, and GridForm fills a grid from rows. readFile returns "<missing>" instead of failing, and writeFile reports whether it succeeded rather than asserting. createSchemaDatabase becomes static, since only TestProgram needs it.

The header has to pull in the platform and shell headers these helpers use, plus QtTest. The test files can then drop their local copies: the shell tests switch to openForm and closeAllForms, and the customer tests count rows through listQueryText. A test should show several things. Opening the about box and then ending the test leaves nothing loaded. A driver queued for the wrong class fails at destruction. An apostrophe in a cognome survives addCustomer. And recordWrites captures only the writes.